The settings code mixes naming styles. The dialog and its helpers live next to Qt calls such as installEventFilter and addPixmap, yet many of our own free functions and member functions start with a capital letter. Examples are the comm-settings load and save calls, the address helpers, the profile reader's methods, and the dialog's language and font setup. This makes call sites read unevenly and invites new code to pick either style. These functions should follow the lower-camel-case style, with every caller, test and benchmark updated to match, and no change in behaviour or in the bytes written to the ini file.

Today this file defines several groups of functions. There are small helpers, AsciiLower and StartsWithNoCase, which FindPortIndex uses to match a stored port against the list. There are address helpers, FormatAddress and AddressOctets. There are two overloads each of LoadCommSettings and SaveCommSettings. The path overloads read through ProfileSnapshot's ReadString and ReadInt and write through StoreProfileValues. The parameterless overloads just forward g_strIniPath. All of these names are capitalised. The dialog code that uses them calls Qt's lower-camel methods on the very same lines, so one statement can carry both styles.

The need is consistency, not a fault. I want our functions to read like the Qt API around them, so I am moving them to lower camel case. I considered keeping the old names as thin forwarding aliases, but that doubles every overload set and leaves the old style alive for new code to copy. Nothing outside the project calls these names, so a straight rename is cleaner. Each overload pair has to move together. The parameterless loadCommSettings and saveCommSettings call their path versions by name, and renaming only one of the pair would break that forwarding.

Other names in this file's neighbourhood are not part of this step. FindPortIndex, AddressValue and BuildPortList keep their current spelling here, and the header declares them unchanged. Whether they should follow later still needs a look. Test case names such as CommSettingsFile and the benchmark registrations BM_LoadCommSettings and BM_SaveCommSettings are identifiers for reporting. I leave those as they are so existing filters keep working. The test helpers ReadBytes and WriteBytes also stay as they are.

The rename reaches beyond this file. The header declarations for formatAddress, addressOctets and the four load/save overloads must match, and their comments stay as they are. ProfileSnapshot's readString and readInt, and storeProfileValues, are renamed where they are defined. In the dialog, the file-local leadingNumber and makeWindowIcon change, as do chooseLanguage and installFontSubstitutes. The dialog also calls windowIconPixels, settingsTemplate, and CDialogBuilder's build and item, so those definitions must be renamed to match. The unit tests, the benchmark loop bodies and the child-process fault test all call the comm functions and need updating. A project-wide search for each old name should confirm that nothing else still uses it.

Since behaviour must not move, the build itself is the first check: any missed caller fails to compile. The existing tests already pin what matters. The address test fixes "192.168.2.10" for the octets 192, 168, 2, 10, and 0xC0A8020A as the packed value. It also checks that out-of-range octets such as 300 and -1 are formatted as written. The file tests check the byte-exact default output, "[COMM]\r\nPort=COM1\r\nBaud=2\r\nIP1=192…". They check a round trip with a baudIndex of -1 and a long device-namespace port. They check an in-place edit that keeps foreign sections and line endings. The fault test checks that a save lands whole or not at all. These tests should pass with only their call names updated and no expected value touched.